When the ground is pressed in with `terrain_deform`, for example a rut dug at the camera, the shader-lit terrain should shade the dent by its new slopes. That requires the normal layer of the affected ground textures to be repainted after the deformation. Today I suspect that layer keeps the relief it was first painted with, so a rut can look flat under normal mapping while its geometry sinks. I want the normal layer to follow deformations once the texture updates run, and a test that shows the tilt appears where the ground now slopes.

The scene test paints a small field and decodes normal layers through `decode_normal_layer`. That function fills a `LayerLook` with the normalised mean normal's y, the steepest texel, the count of distinct red bytes and the mean green light. Those values are enough to say "this is level and has relief", but they cannot show which way a patch tilts. A rut's slope shows up in the horizontal component, so I add `mean_x`, normalised by the same length as `mean_y`.

To watch a specific texture, I take the finest detail level in use from `terrain_draw_options()->ground_detail_level`. The cell size is `2 << k`, and I index `field.ground_textures[k]` by the sample's row and column divided by the cell size and masked with `& 3`. The comment places the camera at sample (64, 32), and I pick the cell holding sample (66, 32) so it sits east of the dent. There its ground should slope down toward the west, and its normal should lean to negative x. Slot 1 of that entry is the normal layer. I read it before `terrain_deform(&field, 128, 64, 16, -4)` and again after about 120 calls to `terrain_textures_update`. Repainting is probably spread over several updates, so one call may not be enough, and the loop gives it room to finish.

One edge case matters. If that cell's texture is not ready yet, both reads are meaningless, and the test could pass or fail for the wrong reason. So I record `ground_texture_ready` for it and assert that first. The rest of the real fix is probably in the texture update path: a deformation has to mark the cells it touches as needing their normal layer repainted, not only their colour. That still needs a look.

The test pins down three things. The ready flag must be set. Before the dent, `mean_x` must be within 0.05 of zero, so the level field starts level. After the dent it must fall below -0.1, with a message saying the normal layer is repainted over a rut. Hay is painted after the rut and at a different place, so its existing assertions should stay as they are.